Two places hand the keyboard focus over without following the press that caused it. When the drawer opens, its current character's entry should show its focus mark if a key opened the drawer, and not after a click on the menu button; an arrow key should still mark the entry it moves to. When a message bar's "×" closes the bar, the control Tab left for "×" should get the focus back marked after a key and unmarked after a click. Marks that don't match how the player is working are misleading.

Today `KeyMark` answers "was the window's last press a key?" through `PressWatch`, a small event filter kept in an anonymous namespace in this file. It sets `lastByKey_` on `KeyPress` and clears it on mouse press, double-click, touch begin and tablet press; moves are ignored. `PressWatch::of` finds the window's existing watch as a direct child, or creates one. Because the class is `Q_OBJECT` and private to this translation unit, the file ends by including `key_mark.moc`. Nothing outside this file can ask the question, yet the drawer and the message bar need exactly that answer to decide whether the focus they hand over should be marked.

I could route them through the `KeyMark` attached object, but that assumes an item with the attachment in place, and those code paths only need a window. I could also copy the filter, but then a window might get two watchers with separate state. So I'm moving `PressWatch` into its own header under items and giving it two static entry points: `watch(window)`, which ensures a watch exists, and `lastPressByKey(window)`. Both accept a null window, as a no-op and as false respectively, so `watchWindow` and `lastPressByKey` here shrink to one line each without their own null checks. The `.moc` include goes, and the header probably has to be picked up by moc in the build. The direct-child lookup still keeps it to one watch per window.

A watch created lazily would miss the press that caused it, so windows should be watched early. Tests should cover a drawer opened by click, by Return, and by a click followed by Down. They should also cover the bar's "×" clicked versus pressed with Return, and check the mark on the control that gets the focus.